The sign-in screen's list of known player names should read the way a person expects. Lowercase names should not sit apart from capitalised ones, and accented names such as Émile belong beside their plain letters. A name made only of spaces should be refused with the same "You must enter your name to play!" message as an empty one, instead of being treated as a real name.

The existing test only checks that the known names open sorted and what state the OK button is in. That order is probably a plain code-point comparison, so "ann" and "bob" would fall after "Zed" and "Émile" would land past every ASCII name. The name check probably compares the typed text as it stands, so "   " is not seen as empty. I want the list form to sort with a locale-aware, case-insensitive comparison rather than hand-rolled lowercasing, because lowercasing alone would still place É after Z. Typed names should also be trimmed before the empty and duplicate checks, so the trimmed text is what gets judged.

The new test fills player_names with mixed case and an accented name given as UTF-8 bytes. It reads every item from player_name_list and expects exactly "ann, bob, Carl, Ed, Émile, Zed". In the refused-names table, a row of three spaces must give the "Name" title and the empty-name text, with OK left disabled like the other refusals.